Three dialog template builders each spell out the same dozen-line header for a centred modal box in the system dialog font: the style, the control count, size, title and font. Only the count, size and title differ. The copies should be merged so that they cannot drift apart.

Today WriteOverwriteTemplate writes the DLGTEMPLATE header word by word on the TemplateWriter. It writes a style Dword of DS_MODALFRAME | DS_CENTER | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU and a zero extended style. Then come the control count, zero x and y for centring, the width and height, and zero words for the menu and class. Last are the title, point size 8 and "MS Shell Dlg". The step box and the selection box repeat this sequence and differ only in count, size and title. I am adding a ModalBox member to TemplateWriter that takes those four values, and I am replacing all three headers with a call to it.

I am not doing it as a free helper or a separate builder object. The writer already owns Word, Dword, Text and Control, so a header method sits naturally beside Control. Edge cases: the selection box passes an empty title because its ANSI title is set when the box opens, and the overwrite count stays 6 plus the size of kButtons. A test should check that the bytes the new header writes are identical to the old hand-written sequence for each box.